When the window closes, the program's end is not orderly. Only a file save the page was promised is waited for. Other work already handed to the workers is left running while the process tears down its globals. A task that needs the main thread, such as a dialog or the window's state, can be left with nobody to answer it. New requests can still arrive after the loop ends. If the event loop ends in a panic, nothing is waited for at all.

Wanted: once the window goes, no new request is taken. Every accepted task runs to its end and is answered. Only then does the program exit or report the panic.

Separately, the host should read only requests that the frame's body guard has let through. Some bodies cannot be read without ending the program.

Right now `runShell` runs `platform::runEventLoop`, then calls `waitForWritesInFlight()`, then flushes and calls `std::exit(code)`. The file service's `write_file` command takes a ticket from `acceptWrite()` when it is queued. That is how the end of the program knows to wait for writes, and for nothing else. The comment there says outright that the workers are left to the process's end. So any other task still on the pool keeps running while `std::exit` destroys globals under it. If `runEventLoop` throws, the write wait is skipped as well.

Counting in-flight work per service will not scale. It would need a counter for every kind of task, and it still would not stop a worker from outliving the globals. The real boundary is the pool itself, so I join the workers before exiting. That makes the `writes_in_flight` counter redundant, so the file service drops its ticket. It takes `PathLocks` instead, which `writeFileBytes` now uses. Whoever calls `makeFileService` needs updating to match.

A plain join from the main thread would deadlock in one case. Some tasks wait for the main thread: `runSaveDialog` blocks a worker until the dialog closes, and others ask about the window's state. Once `runEventLoop` has returned, nothing runs what they post. So the join has to happen while the main thread keeps serving posted tasks. `platform::runServingMainThread` does this. It runs the work on its own thread while a fresh `GMainLoop` runs on the main thread. The quit is posted through `postToMainThread`, so it is queued behind everything else and runs only once the loop is running. That avoids a lost quit if the work finishes before `g_main_loop_run` starts. Those main-thread tasks then answer without a window.

Requests must stop first, or the join could go on forever as new work arrives. I add an atomic `closing` flag to `App` and set it in `shutDown` before the join. After that, the asset handler answers 503 without posting. `admit` returns an empty `RequestIntake`, and `handle` responds with `std::nullopt`. The flag is atomic because I am not sure every handler runs on the main thread.

For the panic path, I catch whatever `runEventLoop` throws into an `exception_ptr`. Then I run `shutDown` and rethrow afterwards, so a panic still waits for the workers. `runServingMainThread` can itself rethrow a `pendingPanic` raised by a task it served, and that one takes precedence. I should check that this ordering is acceptable.

Alongside this, `Bridge` gains a `guardToken`, drawn with `makeBridgeKey()` and handed only to `bodyGuardScript`. `admitRequest` refuses any request whose guard header does not match it. The reason is that reading some bodies can end the program, and nothing else in the request shows which ones. Tests that build a `Bridge` need the extra field, and they use `test::kTestGuardToken`.

Tests should check several things. A write in progress at close produces the whole file. A worker task that asks for the save dialog after the loop ends gets an answer, and the join returns. Requests after `closing` get 503 or no answer and never reach the pool. A panic from the loop is rethrown only after the workers finish. `admitRequest` refuses a request with a missing or wrong guard header.